The directory monitor test for a missing sessions folder only notes in a comment that scan() prints "Could not read sessions directory", and nothing checks it. The test should assert the exact warning line, so the message cannot silently change or vanish, and should keep that output out of the test log.

In missingFolderRemovesNothing, the test scans once, deletes the folder with removeRecursively, and scans again. The second scan warns that the sessions directory cannot be read. Right now that warning is only described in a trailing comment and goes straight to the test's stdout. The test does confirm that s1 is still known and that no extra events are recorded. It does not confirm that the user is told anything. I want to capture stdout around the second scan and compare it with the one expected line, "⚠️ Could not read sessions directory".

A capture helper in a shared StdoutCapture header suits this better than redirecting by hand inside the test, because other tests can use it too. The helper probably needs to flush and restore stdout cleanly. I still need to check that it splits lines and drops the trailing newline. The comparison should be exact, including the warning emoji, so it also proves that only one line is printed. The first scan stays outside the capture.